The gauge library tests still lean on the old library test-support header. Its generic held-control and page-fixture templates hide where the library folder, the registered page and the font come from. Its hostile-entry, export and death-test helpers run every case against one shared gauge and bury the checks behind callbacks. The meter and trend tests are moving to the reworked support, and the gauge tests should move too. Each hostile entry should be judged on a fresh gauge whose properties are visibly unchanged. The export refusal message and the death-test setup should be stated in the test where a reader can see them.

Today `Held` derives from `test::HeldControl`, which takes the build and encode functions as template arguments. Its constructor sets the extent, calls `initNew`, names the first font "Arial" and sets `BandNum`. `GaugeLibraryTest` derives from `test::LibraryPageFixture<pageLibrary, &GaugeLibraryKind>` and only adds a png in `SetUp`. Three tests hand their work to opaque helpers. `ExpectHostileEntriesRefused` gets a shared `ui`, a load callback, a callback that takes the entry bytes as the state, and a callback that reads the site changes. `ExpectExportOnlyBesideTheLibrary` drives the export refusal. `test::ExpectEndBeforeRenameKeepsTheLibrary` owns the whole death test. All of this comes from the library-files support header, which the meter and trend tests are leaving as well, so this file has to follow.

For the held control I'll use `test::LibraryHost<Gauge, GaugeLibraryEntry>` and pass the build and encode functions and the font name "Arial" to its constructor. Probably the base now does `initNew` and the font naming itself. One ordering edge matters here: the old code called `setExtent(300, 100)` before `initNew`, and now the extent is set after the base has initialised the control. I need to confirm that `initNew` doesn't depend on the extent, and that setting it afterwards doesn't record site changes the tests care about. `site.clear()` still closes the constructor, so any such change is wiped.

For the fixture I'd rather not hand-write `SetLibraryFolder`, `LibraryNotes().clear()` and the teardown the way the meter and trend fixtures do. Instead it holds a `TestLibraryFolder` for "Gauge.vgk" and a `RegisteredPage<pageLibrary>` as members, with `dir` and `lib` as references into the folder. `png` is a const member built from `dir`, so it must be declared after `folder`. `SetUp` then only writes the png bytes. Small `header()`, `sheet()` and `page()` helpers keep `GaugeLibraryPageTest` and the other tests reading as before. `test::ScriptedUi` becomes plain `ScriptedUi`, which I expect the new header or a using brings in; I'll check it compiles.

The hostile-entry test now calls `ExpectHostileEntriesRefused<pageLibrary>` with `lib`, `header()` and the cases. It passes one per-case lambda that builds a fresh `Held`, sets `BorderWidth` 4 and `PointerNum` 2, and clears the site. The lambda then expects `LoadFromLibrary` to return 0, the site changes to be empty, and the four counts to read 4, 2, 1, 1, with the case name in every message. Comparing named properties says more than comparing entry bytes. A fresh gauge per case also stops one bad case from leaking into the next. The helper probably owns the UI for those cases now, so the test's top-level `ui` goes. The /dev/zero tail still needs its own `ScriptedUi` and `Held`, created just before that part.

The export check gets written out. The test answers the save box with the hard link and answers the message with `vbOK`. It expects the prompt "Can not rewrite library file " plus `lib` plus "\rPlease select another file name!". It then exports to `out.vgk` in the folder and expects that file to hold exactly the header plus the "exp" entry.

The death test builds a `DeathTestLibraryFolder` with the prefix "vgk-gauge-library-death-" and the name "Gauge.vgk". Only the parent writes the two-entry library, guarded by `!death.child`. The test registers the page, opens a sheet, answers `vbYes`, and passes the delete to `ExpectEndBeforeRenameKeeps` with the before bytes. After that, a second `vbYes` and delete must leave the header plus "b". That pins both halves: a delete that ends early leaves the library whole, and a delete that completes removes the first entry.